Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, one test file lists its includes out of alphabetical order, a stray double blank line remains, and some if/else statements sit on a single line with their condition. This makes formatter checks noisy and clutters real changes with whitespace churn. The files should be brought into line with the formatter's output so a format check comes back clean. Behaviour must not change at all, including the exact dialog texts that the tests compare against.

The StartDownload test file includes RunFixture.h before Columns.h. A few of its statements run past the column limit: the waitUntil check in expectNoRun and the "All queries have been downloaded…" string. Its INSTANTIATE_TEST_SUITE_P call also breaks right after the opening parenthesis, which is not the layout the formatter produces. StartDownloadAction has the same problems. Its showMessage calls are too long, there is a double blank line after the includes, and its if/else on the dialog answer puts each statement on the condition's line. The query-list and QueryLine test tables have rows well over the width as well.

I want this to be a purely mechanical pass. I'll run the formatter over the affected files instead of hand-wrapping a few lines, so the result matches what later checks expect. I don't want to restructure anything, such as pulling the long message into a shared constant. That would be a real change, and it doesn't belong in a layout-only pass. Long string literals should only move onto their own line and never be split. The test compares its expected text with what StartDownloadAction shows, and splitting a literal makes it easy to lose a character without noticing.

One thing needs care. Sorting the includes means Columns.h now comes before RunFixture.h. If Columns.h depends on something RunFixture.h used to pull in first, the build will break, so I'll confirm each header still compiles on its own. The if/else in actionPerformed keeps the same branches: a Change answer runs downloadDirAction, and any answer other than Yes or Change returns. I'll check that both branches are still attached to the right condition after wrapping. No new tests are needed. The existing suites, including the parameterised Answers cases with their generated names, should pass unchanged, and a format check over these files should report nothing.